When I delete or cut an object in a conversation and a shortcut elsewhere points into the removed branch, the editor quietly keeps that branch and moves it to where the shortcut stood. Nothing tells me this. The tree changes shape in places I didn't touch, and I only find out by stumbling on it later. After a delete or cut, I want to be told which objects were kept and where each one went, so I can understand the result and undo it if it isn't what I meant.

Right now the free functions `RemoveObject` and `CutObject` dispatch on the type letter of the key to one of the `ConversationTree::RemoveNode*` methods. Those methods return nothing. The rescue work happens deep inside the `Removal` walker: it drops the outside shortcut, calls `MoveNodeNodule` or `MoveNodeAlternative` to put the object in that shortcut's place, and marks the branch as moved out. None of this reaches the caller, so the session and the window have nothing to report.

The walker is the only place that knows a move happened and where it went. So I will record each move there, as the moved node's key plus the parent key it now sits under, in the order the moves occur. The `RemoveNode*` methods will return that list. Here I add an optional out-parameter to `RemoveObject` and `CutObject` and append whatever the chosen method returned. I keep the existing bool and QString returns so current callers still compile and behave the same. A null pointer means "don't care".

The unknown-letter path still returns false, and an empty clipboard text still skips the removal. In both cases nothing gets appended. The session layer can then turn the list into a status sentence. It also has to handle the conversation key mapping to the root nodule, which probably explains why it computes the key itself. A test should delete a branch that an outside shortcut refers to and check that exactly one entry comes back, with the right keys. It should also check that a plain delete yields an empty list and that a null pointer is tolerated.